Failure handling of the download (programming) protocol is checked in two places: the table-driven machine protocol test, and separate transfer-level tests for flash failures, retain failures and wait intervals. The transfer-level tests are being retired, so their cases must live in the machine protocol table or the coverage is lost. Specifically: wrong answers at each step, an invalid Target-ID, 0xAA during erase, compare errors (serial and CAN retain), and waits that time out. Each case should pin the outcome (aborted or failed) and the exact report text, with a bounded interval.

Today tst_DownloadTransfer carries failures, retainFailures and everyWaitEndsAfterItsInterval. Each feeds a byte string through a harness and checks modalResult, outcome, the result text and the last log line. tst_DownloadMachines::protocol_data already covers the same ground for some cases, such as serial invalid identification, serial waits and retain program start wait. Each row holds a protocol name, a scripted answer sequence, a second byte string, an outcome, the expected text and a final number that I read as the interval or timeout bound. I want one home for protocol failure behaviour, and the machine table is the cheaper one to extend. So I am moving the missing cases into it, and the transfer-level slots can then go from the header.

The cases to carry over follow the old failures_data. A wrong loader answer (c5 02), a wrong program answer (c5 01 55) and a wrong end sector acknowledge (c5 01 aa aa 01) all abort with TIMEOUT. 0xAA during the erase fails with "Flash erase error!". A compare error (c5 01 aa aa aa 0b 5a) fails with the sector and range detail, Sector: 0 and 000000h to 000020h. On the retain side I add an invalid identification (d4) that aborts with "Invalid Target-ID: D4", a wrong program answer that aborts, and a frame wait that fails with TIMEOUT. For CAN retain I add a compare error driven by a 5a on message 5bf. I also add a serial loader wait, where c5 alone fails with TIMEOUT, next to the existing waits rows.

The expected texts use "\n\n", while the old transfer test expected "\r\n\r\n". I follow the convention the surrounding rows already use, since the machine test probably normalises line endings. The aborted and failed split must match the old expectations exactly: wrong answers abort, while erase, compare and pure waits fail. The interval column matters. A wrong answer at some steps ends after a short wait, so 100 is enough, but the erase case needs a generous 50000 and the compare and wait cases need 2000 to 5000. The numbers must be tight enough to show that each wait ends on its own, yet not flaky.

The upload side gets the same treatment in tst_UploadMachines, with wrong answers per step, invalid identification and bad check bytes. In both places, what the rows should pin down is the final outcome, the full report text and that the transfer finishes within the given bound.